When MP4-family pieces are split with their index reserved in front, the tool reads and writes every media byte itself, which is slow for large files. The media bytes should be copied by the kernel where possible, with the pieces byte-identical to today's. The `--stats` line should report how many bytes were copied each way.

Right now Split::run builds the PieceWriter, optionally sets the test hold, and hands it to the PieceDistributor. Nothing asks the writer to take the fast route. Split::report's stats line prints only the pieces written and how many moov reservations were too small. PieceWriter is gaining a copyPayload(fast, kernelCopy) setter and a payloadCopied() accessor that holds per-run totals. SplitRequest carries copyPayload and kernelCopy. Main fills those from two test environment variables, so the tests can turn off the fast path, or only copy_file_range, and compare hashes.

In Split, I need to pass the request's two flags to the writer right after creating it and before the distributor starts opening pieces. Otherwise the first piece would miss them. The stats line has to add the kernel and reading byte counts. The test parses exactly "by the kernel N, by reading M", so that wording is fixed. The totals are PayloadRuns::Copied fields, and I cast them to long long for %lld. The piece count and second-pass count stay as they were. The test should compare piece digests and exit codes across the three modes for every MP4-family sample. It should also check that the reported counts actually move.